Every time the app starts, the add choosers for one file, several files or a whole folder open in some default location, and the format chooser opens with no preset picked. Users keep going back to the same folder and picking the same preset. Both should remember the last choice, including across restarts.

This header declares the settings helpers over TIniFile, such as the snapshot picture type and snapshot folder. Nothing here stores where the add choosers last were or which preset was confirmed last, so each session starts from scratch. I'll add a reader and a writer for each, under [AddPath] Folder and [Format] Preset, next to the existing ones. The readers take a const TIniFile. The folder reader returns empty when the value is missing, empty, or the folder no longer exists, so a choosers opened on it never points at a dead path. The preset reader returns 0 unless the whole text parses as a positive integer. Each writer skips empty or non-positive values and skips the write when the value is unchanged, so the ini isn't rewritten on every add.

On the caller side, Button6Click, Button22Click and Button25Click pass the stored folder to the choosers and save the chosen file's directory or the chosen folder. ChooseFormat stores Profile.VideoSelectType once the chooser isn't cancelled. TForm7 needs a ShowPreset that selects the category and row, and it should ignore unknown ids. Tests should cover a stale folder, a missing key, the texts "12abc", "0" and negative numbers, and the write being skipped when the value is the same.